The refer-a-friend window lets a space into an email box when it arrives as an input method's commit rather than as a key press. Only a plain key press is caught and refused with "Email Address Cannot Contain Space". Alt with a letter or digit should also insert nothing in any of its boxes, whether name, email or message, and should show no message. Name boxes must still take spaces, and editing keys such as Ctrl+Backspace must still work in the email boxes. The tests should state exactly what each box holds after every case.

Today ExitPromotionWindow::eventFilter handles typed characters only on KeyPress, and only for m_txtEmail and m_txtFriendEmail. It runs typedCharacter on the key event and passes the character to txtEmail_KeyPress or txtFriendEmail_KeyPress. An input method does not deliver its text as a KeyPress. It sends a QInputMethodEvent with a commit string, and that falls through to the default branch. So a space committed by an IME, or a commit like "x y", reaches the email box untouched. The filter also passes over keys in the name boxes and the message box, so what Alt plus a key does there is left to the widget.

I want one rule to cover both key presses and input-method commits. The main window's name boxes need the same treatment, so I plan to route both windows through a shared filterTypedCharacters helper that takes the event and a per-character callback. The other way the current code suggests is to add a separate InputMethod branch here that walks the commit string by hand. That would duplicate the character logic in two windows, and the Alt handling would end up in only one of them.

In this window, KeyPress and InputMethod fall into the same case. For the email boxes the callback goes to the existing handlers. For every other box it returns false, so those boxes take every character. The helper is still in the path, though, and it can drop the text that Alt with a key would type. A comment there should say so, because a reader would otherwise expect a box that refuses nothing to skip the filter.

The edge cases need care. Ctrl+Space carries " " as its text and must be refused in an email box like a plain space. Ctrl+Backspace carries "\b" and must still delete the word, so starting from "ab" with the cursor after the a, the box should hold "b" and show no message. A commit of "x y" into an email box should leave "axyb" and show the message once: the space is refused but the other characters go in. A single-space commit into txtFriendEmail should leave "ab" and show the message. In txtName and txtFriendName, both a typed space and a committed space must give "a b". Alt+q and Alt+5 must leave "ab" with no message in every box, txtMessage included. Focus must stay on the box in every case.

The existing test covers only a plain Space in the two email boxes and " Lee" typed into txtName. I will turn it into a table. Each row gives the box, then either a key with its text and modifiers or a commit string, then the expected contents and whether the message is expected. Every row starts with "ab" and the cursor between the a and the b, so the result is exact rather than a loose inequality. txtMessage is a QPlainTextEdit, so the test needs find() instead of box(), plus a small lambda that reads either widget type. Setting up the message box means setPlainText followed by moveCursor(NextCharacter). Commits go through QApplication::sendEvent with a QInputMethodEvent, so the test includes that header. SCOPED_TRACE should show the box, the text and the commit so a failing row is easy to find.

The main window's KeyFilter cases need the same precision. Each case gets a boxAfter for typing into "Ab", and the text is checked unconditionally. This replaces the weak check that the text is not "xyz".